The fake SMTP server used in the session tests always reads whatever arrives as fast as it can. Because of that, no test can check how the client behaves when the server takes a message's data slowly. That case matters: a slow send has to be timed with the usual command limit, not the longer one for the final reply, and if the data stalls the session must end cleanly with its own error. Test scripts need a step that turns the fake server into a slow reader partway through a connection, one that keeps taking data but only a little at a time.

Today the fake server's connection reads in chunks of up to 4096 bytes from either the TLS session or the plain socket. It never pauses. The script runner handles Send, Expect, Data, Flood, Do and the other step kinds, but none of them affect how fast the server reads. The server's receive buffer is also left at the kernel default. So even when the client's send buffer is shrunk, the server side soaks up megabytes, and a send rarely waits on the peer. To test the client's send timeout, which now depends on whether the front of the queue is the DataSent wait, I need the server to push back.

I'll add a Throttle step that carries a byte count and a pause. When the runner reaches it, it tells the connection to do three things: cap every later read at that count, sleep the pause before each read, and set SO_RCVBUF to about that size. I pick this over a fully silent reader, which the Silent step may already cover. A silent reader only tests a stall. A reader that keeps going lets the test show that slow but steady progress still finishes, or that it runs past the limit. Shrinking only the client's send buffer is not enough, because the server's receive window would still hide the pressure. The cap goes through std::min against the chunk size, so a count larger than 4096 changes nothing. The new members default to 4096 bytes and no pause, so existing scripts behave exactly as before. For TLS I pass the cap to SSL_read as an int. The kernel may round SO_RCVBUF, which is why the header comment says "about that size", and I don't check its return value.

The step struct needs a new kind and a bytes field, and the header needs a declaration. Tests should cover two cases. In the first, a throttled server still gets the whole message and the send completes. In the second, throttling hard enough, together with the client's smaller send buffer, makes the send fail with the send-timeout error rather than the reply-timeout one.